When an exchange with a TL-D8150 board fails partway through, the link ends it, waits out the line and carries on. The board, though, keeps a half-received command until its last byte arrives, so the next command's bytes can be taken as arguments to the old one and the robot may move in ways nobody asked for. One stray byte after a good answer also fails the whole exchange.

After a fault, the link should either bring the board cleanly back to the end of a command or stop writing to it. In the second case, opening it again should be refused until the robot has been power-cycled; that refusal is a new open result, 3. A lightly noisy line should keep working. Callers also need a way to give up on an exchange that never ends without leaving the board in an unknown state.

Today a failed TL-D8150 packet goes through failExchange(ch, fault). The packet is never sent again, and nothing queued after it is written. Every request machine stops with a failed result, and the worker moves to IO_FLUSH, which waits out and flushes the line before the next write. That guarantees a late byte never becomes the answer to a later packet. It says nothing about the board itself. The board model in the simulated board keeps a half command until its last byte, so after a time-out mid-command the board is waiting for arguments the link will never send. The next command the link writes then lands inside the old one.

Flushing alone cannot fix this, because the link does not know how many bytes the board took. Resending is ruled out by the one-send rule, which the fuzz harness pins with retryCount staying 0. So I want a new state, IO_WAITOUT, in place of going straight to IO_FLUSH after a time-out. It waits as long again for the reply. If the echo comes late and checks, the board took every byte, and the link can write the rest of that command itself from what it meant, then record which kind of command it finished in repairDone.

Writing the rest of a command needs the link to know which command each queued byte belongs to and where in it the byte sits. So each queue slot gets a PacketMark, set in markQueued where the bytes are queued and copied to headMark when the worker takes the head. The command's bytes are kept in commandRecord. Some cases stay unknowable, and those go to haltBoard: no answer at all, an echo that changed on the line, a chain value in doubt (F0's information chain, where each query sends the value answered last), and any fault at the transfer speed. In those cases boardUnknown is set, serviceChannel drops whatever is queued, and the restart record is written. openChannel then returns 3 for a TL-D8150 while the record is set.

The repair buffer has to fit the worst case. The longest command is B2 with its 28 arguments, 29 bytes in all. Servos an E8 released must be held again, and a closing byte follows. That gives COMMAND_BYTES + 2 * SERVOS + 1. sequenceOpen tracks an FA answered with no FB yet, which the repair probably has to close. Noise needs different handling depending on what came before it. A byte after a checked echo is dropped and counted in noiseDropped. A value followed by noise is not used and is asked again once the reading is through, capped at REASK_MAX, which is 24, enough for a pose read's servos or the information table's 18 values.

Several other places change with this. failExchange takes a halt argument. machinesIdle must also report a running repair. The new abandonExchange gives the caller a way out: it halts the board if anything of the exchange is still outstanding, and otherwise only sets linkLost. openChannel clears all of this state, because a freshly opened board stands at the end of a command with its servos held. The constructor zeroes everything, and the test harness's restore has to copy every new field.

Tests should pin these behaviours. Once boardUnknown is set, no further byte is written. The IO states include 33. A late checked echo leads to the command being finished, with the right repairDone. A changed echo or a chain fault gives the board up. Noise after an echo lets the exchange continue, and noise after a value triggers a re-ask. Finally, an open with the record set returns 3 and writes nothing to the port.